The host headers sit flat in one directory, and LiveScoring and LiveLog take the whole command-line options object even though they use only a few of its fields. Bring the benchmarks and tests in line with the host's regrouped headers and its narrower scoring and log settings, so they build and keep exercising the same behaviour.

This bench includes host/call_list.h, host/country_file.h, host/live_scoring.h, host/options.h, host/plugin_loader.h and host/source_file.h. It builds an Options with ownCall set from setup.ownCall and all set to true only to hand it to the LiveScoring constructor. The host headers are being grouped into input, live and session subdirectories. LiveScoring is also being cut loose from Options and now takes a LiveScoringSettings holding the own call and a PeriodSettings. So the old include paths and the Options-based constructor no longer fit.

I repoint each include to its new location and drop options.h, since nothing here needs it anymore. I build the settings in place as LiveScoringSettings{setup.ownCall, PeriodSettings{{}, {}, true}}. My reading is that the third PeriodSettings field corresponds to the old all flag, but I still need to check that field order against the header. Aggregate initialization would silently accept a misordered field, so a careless ordering could quietly score only a period instead of the whole log. The Follow call and its error path stay as they are, so the bench should report the same totals as before, and that is what I would check.